The display query for an overlay pixel format always answers "none". It stays that way even when the start-up probe has found a working format. Callers therefore never learn that an overlay is available, and they cannot say which format it is. They also cannot read what the screen's start recorded about the video card. The query should report the probed format, still answering none below 640×400. The video card facts should be readable too.

Today GetOverlayFormat returns nullptr unconditionally, and its comment assumes the probe leaves overlayFormat at -1. The ScreenState field only records "the format that works", with no shared table to point into, so there is nothing stable to return. I want a fixed, ordered table of the formats the start tries: UYVY then YUY2, built as FOURCC pixel formats. A parallel table of names ends in a null. overlayFormat becomes an index into that table. The query can then hand back a pointer into constant storage instead of a copy or a pointer into mutable state. The FourCC helper packs the four characters little-endian, first character in the low byte, as FOURCC codes expect.

Edge cases: any index outside 0 to kOverlayFormatCount-1 means none, not just -1. The header already promises null for a screen smaller than 640×400, so I check GetScreenDimensions and reject width < 640 or height < 400. I also add a VideoCardFacts record to ScreenState with an accessor, GetVideoCardFacts. The acquire code still needs a look, so that it fills this record each time and stores the index when the probe succeeds. Tests should pin down the FOURCC values, null for -1 and out-of-range indices, null at 639 wide or 399 high, and the right entry at 640×400.